Tests, and the benchmark that drives the engine without a full run, still reach the chart and rules state through process-wide accessors that are bound only while a run exists. The test context is therefore built differently from a real run. The chart and rules state are not linked to each other or to the transfer structure as a run links them, and the wiring's context carries no chart.

I want the tests' context to own its own chart, rules state and transfer structure, linked exactly as a run links its own. Test code should reach them directly, so the tests exercise the same wiring a run does.

Today this test-environment file keeps only a never-destroyed TransferState. In SetUp it points chart_state().dict at the dictionary and hands the transfer to the WiringContext. chart_state() and rules_state() are global accessors that EngineRun binds and unbinds. Outside a run, tests lean on whatever those globals hold. Nothing sets cs.rules, rs.chart, ts.chart or ts.rules for the test context, and the context has no chart, so built-ins that look for a chart through the wiring find none. EngineRun does this linking by hand.

I'll pull the linking out into an inline run_structures_link(cs, rs, ts) next to EngineRun, so the run, the tests and the benchmark all link the same way. Copying the four assignments into each place would let them drift apart. The run no longer needs to bind the chart and rules accessors. The tests get a ChartState and a RulesState that are never destroyed, like the transfer, because release hooks may outlive main. SetUp links all three, sets both dicts, and fills context.chart. test_chart() and test_rules() are exposed so fixtures use them in place of chart_state() and rules_state(). The linking and context have to happen in the Environment's SetUp, after every file's static set-up. GenerationState also needs its rules pointer set. A test should check that the chart, rules and transfer point at each other and that the context's chart is the test chart.